When the serial port chosen in the setup page won't open, the user gets a generic "Invalid RS232C Port" message. It does not say why the system refused the port. Each caller also has to copy the chosen port number onto the link before it touches the port, and a caller that forgets uses a stale port. The failure message should carry the system's reason, in both English and Korean. The user's port choice should be picked up reliably without every command repeating that step.

In the monitor wiring, the checkModuleModel and openPort hooks both copy w->View().PortNum into l->PortNum, then call CheckModuleModel or OpenPort on a plclink::Link. The device commands do the same copy in their shared command wrapper and in the mnuAuto handler. So the port number is state the link only learns when a caller pushes it in. The link also owns the user-facing messages, so it has no clean way to report why an open failed.

The plan is to split this in two. The link reads the port choice itself from the setup page, and OpenPort returns a result with Failed() instead of a bare flag. A plclink::Device sits on top of it and holds the message sink, the status port and the studio language. WireMonitor then takes a plclink::Device, includes link/device.h, drops the PortNum copies, and openPort shrinks to calling l->OpenPort(). The header's forward declaration and WireDeviceCommands change the same way. The tests should pin down that a failing open reports "Invalid RS232C Port !!!" followed by the system reason, and that the Korean text comes first with the reason kept. They should also check that changing the port choice between opens reaches the newly chosen port.